Each tavrin program parses its own command line by hand, so the programs disagree with one another. tavrin-tracediff keeps its own copy of the option rules and its own hand-written help text. That text can drift from what the parser accepts, and its errors read differently from tavrin's. The wanted outcome is that tavrin-tracediff takes --tolerance, --relative, --any-device and --help through the same rules and wording as the other programs. Its --help should list exactly the options it accepts. Behaviour should otherwise stay the same: two trace files compared, status 2 on bad usage.

Today main in tavrin-tracediff walks argv8 itself. It handles --help and -h, sets tolerance.anyDevice for --any-device, and reads --tolerance and --relative as the next word through tavrin::wholeNumber. It rejects values below 0, values above 1 for --relative, and values above 1e9. It collects up to two words that do not start with '-' as file names. Anything else gets "unexpected '…'" plus a usage string that also states the defaults in prose. Since the value goes through wholeNumber, a fraction like the 0.01 default probably cannot be given to --relative at all, which needs a closer look. The --name=value form is not understood, and a file whose name starts with '-' cannot be passed.

The cause is that every program keeps its own parser and its own help. tavrin-plot and tavrin-simboard each have a similar loop. The simboard one even forwards --sim-* words to tavrin::parseOptions by guessing whether a value follows. I am moving all of them onto one option table that lists each option's name, kind, value check and the programs that take it. With that table, parsing, error text and --help come from one place. Here that means calling tavrin::parseWords with kTavrinTraceDiff on the arguments after argv[0], with a guard for an empty vector. I can then read options.help, options.tolerance and the plain words from the result. I could fix the wholeNumber call in place and keep the local loop, but the drift would stay. The help string would still be maintained beside a parser it can diverge from. So the usage becomes a short heading plus optionHelp(kTavrinTraceDiff), and the old prose about defaults moves into the table's own help lines.

Edge cases come next. With more than two plain words I keep the "unexpected" message, naming the third word. With fewer than two, usage goes to stderr and the status is 2. --help wins once parsing succeeds. A parse error is printed with the "tavrin-tracediff: " prefix and status 2, as before, but the wording now comes from the shared parser. For example, --relative 2 now says it needs a number from 0 to 1. Options may appear before, between or after the file names, just as the old loop allowed. The file names come straight from words.plain, and the rest of main, the reading and compareTraces, is unchanged apart from taking words.options.tolerance.

tavrin-plot and tavrin-simboard get the same treatment, and the option-parsing header include changes. The core/numbers.h include goes away here since nothing in this file uses wholeNumber any more. The table's entries for --tolerance, --relative and --any-device must carry the old defaults of 50 ms and 0.01 in their help text.

Tests should pin down the following. Option names in the table are unique. Each program's help mentions exactly the options it accepts. For tracediff, "a --tolerance 5 b --any-device" yields plain words a and b, ms 5 and anyDevice set. "--relative 2" fails with the exact message. Another program's option, such as --trace given to simboard, is refused as unknown.